The benchmarks can only start a fresh copy of the benchmark program itself as a child process. That is enough for measuring this program's start-up and whole runs. To set those numbers against a cold load of a small baseline program that sits beside it, the benchmark also needs to start that other program the same way and get a report back.

Today RunSelf hard-codes "/proc/self/exe". It builds argv with that path first, then the caller's arguments, then the "--report-fd=N" argument. It duplicates the pipe's write end onto kChildReportFd, spawns with posix_spawn and reads the report until the child exits. Nothing in this depends on the child being ourselves except the path. So I am pulling the body out into RunProgram, which takes the program path as a parameter. RunSelf becomes a one-line call that passes "/proc/self/exe". Existing callers keep their behaviour, and the baseline program gets the same protocol: the report pipe, the spawnedAt timestamp and the wait.

I am not copying the spawn code for the baseline or adding a flag to RunSelf. One parameterised function keeps the pipe and descriptor handling in one place. The path is copied into a local string because argv needs a non-const char*. The baseline program must understand the report argument and write to that descriptor, as ReportFd expects in the child. If posix_spawn fails, the existing error branch already handles a wrong path. The header needs a declaration and a note that children may now be the baseline program. A test should check that RunProgram on a small reporting program returns its report. It should also check that RunSelf behaves exactly as before.